The on-disk record header for spilled map points has its size written two different ways. The writer in Spill derives it from member sizes, and the reader in ForEach hard-codes 20. If the header layout ever changes, the two can silently disagree and corrupt reading. Both sides should share one definition of the header's file size.

Spill packs SpillHead into a char buffer sized as twice sizeof head.longitude plus sizeof head.titleSize. It memcpys longitude at offset 0, latitude at 8 and titleSize at 16. ForEach reads into a separate buffer declared as char bytes[20] and freads sizeof bytes per record. Both come to 20 today. They only agree by coincidence, though. The writer's formula assumes latitude has the same size as longitude, and the reader's literal assumes the whole header is 20 bytes without looking at the struct at all. I can't use sizeof SpillHead, because the struct is probably padded to 24 and the file has no padding.

I'll define one namespace-level constant equal to the sum of the three member sizes, taken from the struct's own members so nothing is doubled or guessed. Both buffers will use it. The memcpy offsets of 8 and 16 stay hard-coded. They still match the layout, but they are worth a look if members ever change. A round-trip test should spill points with long and empty titles, read them back through ForEach, and confirm the coordinates and titles match.